The table start-up benchmark compares only the table window against a bare window, and only by wall time and peak memory. On a busy machine the waits for a processor dominate the wall time, so the numbers bounce around and hide what start-up itself costs. It also never measures what a player actually waits for: the whole program with menus, Moves window, sounds and help. It should also report the main thread's processor time and the fastest run alongside the medians, and add the whole program as a measured case. That way a start-up regression can be told apart from machine noise.

Today each child process (`--child game`, `bare` or `text`) prints two numbers once its first paint is done: milliseconds since the parent's start stamp and VmHWM in kB. The parent runs the three children in turn for each run, collects them into separate named vectors, and prints medians with game/bare ratios plus a line for the bare window with one caption. Only the game child can print its steps, through a local lambda that checks TOLVANIS_BENCH_TRACE, and that lambda reports only wall time.

The trouble is that wall time from process start is mostly scheduling when the machine is loaded, so a median can move a lot with no change in the code. Waiting for a processor only ever adds time. So the minimum over the runs is a fair estimate of the start-up's own cost. The main thread's CPU time, from CLOCK_THREAD_CPUTIME_ID, shows the work done without the waiting. I'll have FirstPaint print a third number, that processor time, and RunChild will require all three fields from sscanf. An old-format line then counts as a failed run rather than a silent zero.

For the whole program I add a `program` mode that builds GameApp, calls Start() as main() would, and reports its error with exit code 2 if it fails. It watches the table widget inside, reached through game.Table()->Table(), and calls Show(). That needs GameApp.h. I considered extending the `game` mode to build menus and so on, but that would duplicate GameApp and drift from it; using the real class measures exactly what players see. The `game` mode should still match the program's own sequence, though. GameApp::Start now holds a FontWarmUp while the pictures load, so the game child should too. I'll hold it in a std::optional built in place before the picture loading, and reset it once the TableWindow exists. That roughly matches Start's scope, where the warm-up lives until Start returns. TableFonts.h comes in for that.

The tracing moves into a free TracePhase(startNs, what) that caches the environment check in a static and prints wall and processor time. That way bare, text and program children can trace too, and FirstPaint can mark "paint" and "painted". The game child's lambda becomes a thin wrapper over it.

In the parent, four parallel named vectors per metric would get unwieldy. I'll use a std::array of four mode names and arrays of vectors indexed alongside, still alternating every mode within each run so a busy moment falls on all alike. The error message names the mode that failed. The summary adds a fastest-run line for game vs bare, using std::min_element (I should check that <algorithm> and <array> are included), a processor-time line, and a whole-program line. That last line gives the program's time, memory and processor time, each with its ratio to bare. The heading still says "median of N runs", which remains true for most lines. Edge cases: runs is at least one, so min_element never sees an empty range. A zero bare processor time would make the ratio infinite, which is unlikely enough to leave alone.

To check it, run with a small run count on the offscreen platform. Confirm that all four modes complete, that each child prints exactly three numbers, and that the processor time never exceeds the wall time by more than rounding. With tracing on, each child's steps should appear on stderr in order, ending with paint and painted.